When a run that copies between an FTP side and an SFTP side is cancelled, the two sides do not agree on the cancel. Settling after a cancel, so that the run can still write the state of the files it copied, only reaches the FTP session. The SFTP side keeps cutting its calls off as soon as the flag is set. Each side also starts its own settle time, so the end of a run can take longer than one settle time. Both sides should follow one cancel: one settle time, one settle switch, and the same failure reasons. That keeps a cancelled run's bookkeeping intact and lets a window's Close still end the program promptly.

Today the FTP session keeps the cancel state in four members: an atomic pointer to the flag, the creating thread's id, `m_cancelSeen` (a steady-clock time that `settleLeft()` stamps on its first call after the cancel), and `m_settling`, which `CancelWatch::Settle()` sets. `progressCheck` aborts at once when the exchange is cuttable and not settling. Otherwise it lets the call run until `SettleMilliseconds` (1500) has passed since the cancel was seen. The SFTP session is handed only the bare flag. Its watcher thread keeps its own local `cancelSeen`, and it has its own copy of the same 1500 constant. Its `cancelled()` says yes whenever the flag is set.

So the SFTP side never learns that the run is settling, and the two settle clocks are independent. A cancelled run that writes its copied-file state across an SFTP session gets cut off there. A run that touches both sessions can also be given a settle period on each. The duplicated constant and reason text can drift apart too. I don't want to patch this by forwarding `Settle` to the SFTP session separately or by sharing just the constant. Both would leave two clocks.

I want one object per run that holds the watched flag, the moment the cancel was first seen, and whether the run settles. It would answer three questions: whether a cancel was requested, how much settle time is left, and whether a call with a given cuttability ends at once. It would also provide the settle-over reason. `FtpSession` owns it as `m_cancel`. `CancelWatch` points it at the flag, clears it again, and forwards `Settle()`. `WatchedCancel()` hands it out, but only to the creating thread and only while a flag is watched. The SFTP session takes that pointer in `WatchCancel` instead of a flag. Its watcher calls `SettleLeft` as soon as it sees the cancel, so the shared clock starts even when no call is waiting. The SFTP session then records whether it cut at once or after settling, so the failure reason no longer depends on cuttability read later. `cancelled()` probably asks `EndsAtOnce(true)`, so it stops reporting a cancel while the run settles.

There are a few edge cases. The SFTP session holds the pointer without owning it, so every caller must clear or replace it before the FTP session goes away. I still need to check those call sites. The old constructor reset `m_cancelSeen` and `m_settling`, and the old destructor cleared `m_settling`. I have to make sure that watching a new flag, or none, resets the seen time and the settle state, so a fresh run does not inherit an old clock. `WatchedCancelFlag` and `CancelRequested` keep their thread check. The SFTP `Open` timeout after a cancel also has to read the shared object.

A test should check several things with an FTP session and an SFTP session following the same watch. Without `Settle`, a transfer on either side ends with "cancelled". After `Settle`, short commands on both sides go through. The settle time is counted once, from the first sighting on either side, and a silent server then fails with the settle-over reason. Finally, another thread gets null from `WatchedCancel`.